The program's usage text and header comment still say it takes a FILE.wav argument. It now opens other sound formats too, so that hint misleads users into thinking only WAV works. The wording should name a generic sound file and stop implying WAV only.

Right now main lets the toolkit strip its own options from argc and argv. When more than one argument is left, it prints "usage: ticktrace [FILE.wav]" to stderr and returns 2. The header comment gives the same FILE.wav form. The program probably now decodes more than WAV through whatever opens the sound, so both strings are out of date. The argument handling itself is fine: one optional path, rejected if there are extra arguments.

I'm only changing wording. The usage line becomes "usage: ticktrace [FILE]" and the comment says it opens any sound file it can read. I'm not listing extensions, because a list would go stale the next time a format is added. The argc check and the exit code 2 stay as they are. It's worth a look whether a README, man page or help text elsewhere still says FILE.wav. A test, if there is one, should check that running with two paths prints the new usage text and exits with 2.